The help file is read in full at program start, even though most sessions never open help, so every start pays that cost for nothing. Help should be read only when it is first asked for, and never again after that. A missing or damaged help file must still not raise an error.

Today AppState::LoadHelpFile reads the file at HelpFilePathFor into helpDocument in picture mode and ignores the load result. Callers such as TKLUClient::HelpSubjectOr and HelpOnZipArchives reach straight into state_.helpDocument.GetRoot(). So the read has to happen up front, probably during start. The wanted behaviour is to read on first demand. I replace the loader with an accessor, HelpRoot, which does the read once and returns the root. Both client callers then go through it instead of touching the document directly. Whoever called LoadHelpFile at start still needs a look, since that call has to go.

The accessor gets a private helpFileRead_ flag. A missing or broken file leaves the root null, and I don't want to retry on every help request. The read is also skipped when helpDocument already has a root. The test should start the app with a help file beside the program and check that the root is null before any help command. After ShowHelpFile it should check that the root exists, that its view is shown, and that no message appeared.